The grid class has grown into a wide facade. It forwards almost every call to its model and its view: the window, layout calculation, anchor, current and top-left cells, repaint marks, the update lock and scrolling. Every forwarder adds surface and has to be kept in step with the class it wraps. The grid's public interface should shrink to its own properties and rules. Anything that only reads the model or only works the view should be reached through those parts directly. The input handler, painter and grid itself then work against the slimmer interface, and their behaviour stays the same.

The input handler reaches the window through grid_.Window() throughout. The grid now exposes View() and a read-only Model() and drops its plain forwarders such as Window(), CalcLayout(), Anchor(), Current(), TopLeft(), MoveTopLeft() and InvalidateCells(). That means every use in this file has to move. The grid's own implementation and the painter are being moved the same way, so this file is another consumer I have to bring along.

The window is fetched in a great many places here: the null guard at the top of every event entry point, and the references taken in PressCommon, LeftUp, CancelMode, the panning functions and SetCursor. I could spell out grid_.View().Window() at each site, as the painter does. Here it appears often enough that a small private accessor, TGridInput::Window(), reads better. It returns grid_.View().Window(), so every existing guard and dereference keeps its shape. WindowAttached keeps reading WheelScrollLines through it as before. The accessor needs a declaration in the input header, and I still have to add that.

The model reads are plain member access: grid_.Model().Anchor in SelectTo and AutoScroll, and grid_.Model().Current and TopLeft in MoveByKey. Layouts come from grid_.View().Layout() in SelectTo, AutoScroll, Pan and MoveByKey. Scrolling the top-left in MoveByKey becomes grid_.View().MoveTopLeft. The focus handlers mark the selection with grid_.View().InvalidateCells. Everything that carries a rule stays on the grid: MoveAnchor, FocusCell, SelectCell, SetState, Selection, the counts and fixed counts, TopRow, LeftCol, Col, Row and Events. The header's wording asks for exactly that split. The model is read-only for a reason: changing the anchor or the current cell has to go through the grid's selection checks and repaint rules. So I must not be tempted to write to the model from the input handler.

The thing to get right is equivalence. View().Layout() must return what CalcLayout() returned, which is the kept layout for the current window and sizes. View().MoveTopLeft must do what the grid's MoveTopLeft did. In the grid's own code, direct view_ calls such as view_.InvalidateGrid() and view_.UpdateScrollRanges() replace the old grid forwarders. That suggests the forwarders only delegated and added no rule, but I should check MoveTopLeft and InvalidateCells in particular. If either did extra work on the grid side, such as a repaint or an event, that work has to stay reachable. Edge cases such as a detached window are unchanged, because every path still guards on a null Window() first.

Other callers of the dropped members have to move too: the form, the training controller, tests and anything that called AttachWindow or ScrollMessage on the grid. They now go through View(). The kScrollRangeMax and kClientEdge aliases on the grid are gone as well, so any use of them has to name TGridView instead. A build will surface all of these.

Tests should pin down unchanged behaviour through the new access paths. A drag that extends the selection should move the anchor to the cell under the pointer, including one line past the last full cell. Auto-scroll ticks should step the anchor by one line. Arrow keys and Ctrl-arrows should move the current cell and the top-left within the clamps. Pan ticks should step the row. Focus gain and loss should invalidate the selection. Every handler should stay a no-op while no window is attached.